Adding files through the "add file" buttons does all its work in one go on the UI thread, so choosing many files, or slow ones, freezes the window until every file has been added. Files should instead go into the list in the background, still in the order they were chosen, with numbering that carries on as before. A path typed into the file dialog that does not exist on disk should still become a list item, showing a size of 0B, rather than being dropped or failing.

The main-window test clicks the add buttons on the pitch and extract pages and then at once asserts the list counts, three on extract and one on pitch. That only works while adding is synchronous. Once the window hands chosen files to a background adder, the clicks return before the items exist, and these assertions race. So after each batch of clicks, and after the cancelled-dialog click too, the test has to wait until the window reports it is no longer adding, through an `AddingFiles()` query, before it counts anything. Otherwise the "cancelled adds nothing" check could pass only because nothing has arrived yet. The test uses a `WaitFor` helper, which I still need to check the fixture provides.

I keep the existing expectations unchanged: the interleaved numbers, removing item 2 while item 3 stays findable, and `AddListItem` on the silence page returning 4. Those show that the counter is shared across pages and that background adding does not disturb it. Waiting on a condition is better than a fixed sleep. It ends as soon as the work is done and fails clearly if the adder never finishes.

The new edge case is a name typed into the dialog that does not exist. Whatever probes the file in the background must not reject a missing path. I feed `typed.mp3` through the silence page's add button, wait, and then pin two things. The task numbered 5 has that file name, so the counter continued from 4. Its `fileSizeLabel` reads "0B". Ordering across a real multi-file selection is covered by the interleaved numbers the test already checks.